The private copy of a Contacts database made for a contacts read lives in a plain temporary folder. It is not locked, not registered for cleanup, and not removed by the stale-folder sweep at start. If the tool is killed by SIGINT, SIGTERM or SIGHUP while reading contacts, that copy stays on disk. Contacts copies should get the same lifetime guarantees as Messages snapshots, and their folder names should still tell the two kinds apart.

Today SnapshotFolder always names its folder with kPrefix followed by an upper-case UUID. isSnapshotFolderName accepts only that exact form, so the sweep ignores anything else. DatabaseCopy builds its own "Quorvel-<label>-<UUID>" folder and removes it in its own destructor. That path has no flock and no ProcessCleanup registration, so a signal or a crash leaves it behind. I want DatabaseCopy to hold a SnapshotFolder. For that, SnapshotFolder needs to know what it holds. I'll pass a contents kind that defaults to messages so existing callers keep the plain name, and have the contacts kind add "Contacts-" before the UUID. I'm choosing a fixed label over a free-form string so the sweep has a closed set of names to recognise.

isSnapshotFolderName then strips an optional "Contacts-" after the prefix before its existing 36-character UUID check. A name that has the label but a bad UUID is still rejected. "Quorvel-Contacts-" with nothing after it fails the length check. The header comment, the DatabaseCopy constructor and the contacts reader's emplace call change to match. Tests should pin down that the name check accepts both forms and rejects lower-case or short UUIDs after the label, that the sweep removes a stale contacts folder, and that a signal during a contacts read leaves no folder starting with "Quorvel-Contacts-".